When a TrackSet holds more than one track for the same point id, only the track added last should count, and OverlapCounts already skips the earlier ones when counting pairs. But images are still numbered from every track, superseded ones included. An image seen only by a replaced track is still treated as part of the set. It enlarges the image count that decides between the dense triangle and the sparse path, and it probably appears among the results with no overlaps. The result should be exactly what it would be if the replaced tracks had never been added.

Today the OverlapCounts constructor calls superseded_tracks, which returns a per-track skip vector. When keys_may_repeat_ is set, it stable-sorts track indices by point id and marks every track whose id is shared by a later one. That vector is checked in three places: the visit total that feeds the size heuristic, count_dense and count_sparse. renumber_images ignores it. It runs over the whole image_ids_ array, so images that occur only in superseded tracks still get a dense number. They still add to images_.size(), which sets k and the triangle's cell count.

The root cause is that superseded data stays in the container, and every pass has to remember to filter it. One pass forgot. I could pass skip into renumber_images as well, but that repeats the same scattered filtering. Any later pass could miss it the same way. I would rather remove the superseded tracks from the TrackSet itself before anything reads it. The constructor takes the TrackSet by value, so it owns a copy it can change. I'll make this a private member, drop_superseded_tracks, on TrackSet, and declare it in the header next to the existing friend OverlapCounts. After it runs, renumber_images, the visit sum and both counting paths see only live tracks. The skip parameter disappears from count_dense and count_sparse, along with its `if (skip[k]) continue` checks.

The dedup logic stays the same. The stable sort keeps equal ids in insertion order, so marking order[i] when it equals order[i+1] marks every copy except the last-added one. After that I compact in place with one forward pass. For each track k I know its span from begin to ends_[k]. If the track is kept, I copy its image ids down to kept_ids, move its point id to slot kept_tracks, and record the new end. Kept data only moves toward the front, because kept_ids never passes the read position i and kept_tracks never passes k. So no scratch buffer is needed. Then I resize all three vectors and clear keys_may_repeat_, so the state says the keys are now unique.

Edge cases. If keys_may_repeat_ is false, I return at once and nothing changes. Empty tracks still need their begin to advance, which happens because begin = end runs whether or not the track is kept. A whole set that shares one id should reduce to its final track. A set with no duplicates should come out identical even with the flag set. Since the visit sum now loops over ends_ directly, it must give the same total as before for live tracks. Only the image count, and so possibly the dense-versus-sparse choice, should differ.

Nothing else in the counting passes should need to change beyond dropping the parameter. Other code that reads keys_may_repeat_ or relies on TrackSet's layout after construction probably won't see this, because only the by-value copy is touched. That still needs a check. Separately, the exponent parsing elsewhere stops using atoi on text that is not NUL-terminated. It changes alongside this work but is independent of it.

A test should add two tracks with the same point id, where the first names an image that appears nowhere else. It should check that this image gets no dense number and isn't reported. It should also check that the pair counts match a TrackSet built from the surviving tracks alone, on both the dense and the sparse path. Further cases: several duplicates of one id interleaved with other ids, empty tracks among them, and a set with the repeat flag off.